The doc comment above ecrireFacturesPdf has a line that runs far past the width of the lines around it. It is the line that ends the stream-holding sentence and starts the sentence about tailleLecture. The comment should wrap like the rest of the header so it reads cleanly. The text itself stays the same.

The comment block before the declaration of ecrireFacturesPdf explains the text stream, the title, the reperes outline and the invoice page numbering. It then covers what the function holds in memory. One line packs the end of that memory sentence ("A short write marks flux bad.") together with the start of the next one ("tailleLecture, the read buffer's"). The next line finishes the tailleLecture sentence. The result is one overlong line followed by a short one, which breaks the comment's width and splits a sentence awkwardly.

The simplest fix is to break after "flux bad." so that the whole tailleLecture sentence sits on its own line. I keep every word as it is. This is comment-only, so the signature and the default of 1 << 18 stay the same and no behaviour changes. No test applies beyond the build still compiling. It's probably worth a quick check whether other comments in the file have the same overlong wrapping.